When the session locks or the machine sleeps, the tool saves and locks the folders but stays logged in. The main window keeps the folder names on screen, its commands still work, and dialogs stay open. After the lock it should return to its state before the password, unless the settings say otherwise, and ask for the password again. Folders opened outside the tool while it is logged in should be closed again.

Today the session lock only runs the lock-all and calls listChangedOutside, so the window reloads the saved rows and stays logged in. Nothing undoes the log-in. I want a public entry point that the lock can call through its log-out hook, both in the program and in the tests. It returns early when not logged in or when settings.logoutOnSessionLock is off. The order matters. Open boxes must be rejected first, because each runs its own event loop, and only then may the options and browser windows close. A rejection is the choice nobody can regret. After that I hide the window, remembering whether it was visible and not minimized, clear the list, refresh, and reopen the password window unless one is already visible. The watcher, the release timer and any held key are dropped, and addChosenFolder has to ignore drops while logged out.

StartAfterLogin then needs a flag so the command-line request runs only at the first log-in. It restores the window if it was shown at log-out and starts a one-second timer that closes folders opened outside the tool. The timer needs a reentrancy guard, because the closing box runs an event loop in which the timer keeps firing. Tests should cover both ScreenLocked and Sleeping. They should check that a box left open is answered No, that the list is empty and nothing acts until the password is given, and that turning the setting off keeps today's behaviour.